A later launch that hands its files to the running program can hang forever. If that program is stopped or hung, or is still busy starting up, nothing limits the wait for its answer. The user should get a prompt failure that says why, but a running program that has taken the request should still be free to wait for the user as long as it likes. Separately, the fallback lock place in the shared temporary folder should become the user's own per-user runtime folder, or else a folder in the user's cache named after the machine, so that a network-shared home gives each machine its own lock.

Today `claim` sends the request and then waits for an answer with no bound of its own; only the running program's end ends the wait. A program stopped with a signal or under a debugger keeps its socket open and never answers, so the later launch sits there. A program still in `launch`, restoring windows or opening its own files, does not reach the event loop for a long time. It looks just as silent, even though it will answer eventually. The protocol cannot tell "I have your request, handling it" apart from "nobody is there".

I want the running program to speak twice. It sends "taken", an empty-bodied message of a new kind, as soon as it holds a whole request, and it sends the answer once the handler has run. That means a version 2 protocol. The header's version byte is no longer a fixed constant, and parsing accepts versions from 1 up to `ProtocolVersion`. The answer carries the request's version, so a version 1 client still gets exactly what it expects. A version 1 program refuses a version 2 request with a version 1 answer. The claim therefore probably has to recognise that answer and try again at version 1, which is why `encodeRequest` takes a version. Because "taken" and the answer can arrive in one read, `parseReply` returns the first message and its length and leaves the rest for the next call. `bodyOf` must keep rejecting trailing bytes for requests and answers.

The client side then gets two checks. A bound, `SilenceMilliseconds`, applies to the first word, whether that is "taken" or a version 1 answer. Meanwhile the client periodically looks up the peer's process through `peerProcessId` and checks `isStopped` from /proc, failing at once if it is stopped. A plain timeout alone would make a stopped program cost the full bound and would not explain why. Once "taken" has come, no bound applies, because the handler may be waiting on a dialog. Failed claims record `silence`, `process` and `requestSent`. The last one matters: if the request went out whole, the stopped program will act on it when resumed, so the caller must not present it as a lost hand-off.

On the server, taking a request and handling it become separate steps. `read` stores the pending request with its version and sends "taken" right away, while `handleNext` still goes one at a time behind the gate. The handler becomes optional and settable later, and requests wait while there is none. `takeWaiting` lets the app drain the socket between startup steps. The app controller's `launch` and `restoreWindows` need to call it, then run `handlePending` when launching ends. The existing bounds on held connections and waiting requests still apply.

For the place, the fallback changes from a "lovo-UID" folder in the temporary folder. The order becomes the system's per-user runtime folder (/run/user/UID) when it is owned, not a link and closed, and then a host-named folder in the cache. That folder is made with its parents at 0700 and refused under the same conditions. `placeFor` takes three folders, and `defaultPlace` reads XDG_RUNTIME_DIR, /run/user/UID and the host name. Long paths still go through the folder descriptor.

Tests should cover choosing among the three folders, including folders owned by another user, writable by others, links, files and relative names. They should also check that a stopped server process fails the claim with `Stopped` and `requestSent`, and that silence fails with `NoWord` under a short bound. A slow handler must still be waited on after "taken", and version 1 and version 2 peers must interoperate in both directions. Replies split across reads or joined in one read need cases too.